The platform's public headers expose test-only hooks as ordinary API. The per-facility setters on `Services`, the default-factory setters on the web and VAST ad engines, the shared text measurer setter, and `NotificationCenter::removeAll` can all be called by any host. A host can therefore swap out the clock or device facts behind the kit's back. These hooks should stop being part of the exported platform surface. Tests still need to install fakes and reset every facility between cases, through the same test-access route they already use for media, images and stores.

Today the reset helper in this testing file calls `platform::Services::setClock`, `setDevice` and the other facility setters directly. It does the same with `platform::WebEngine::setDefaultFactory`, `platform::VastAdEngine::setDefaultFactory`, `platform::TextMeasurer::setShared` and `defaultCenter().removeAll()`. `installManualClock` also goes straight to `Services::setClock`. Other hooks already route through test-access classes: `MediaEngineTestAccess`, `ImageLoaderTestAccess`, `KeyValueStoreTestAccess`, `RunLoopTestAccess`. The direct calls only compile because those members are public and exported, which is the leak I want to close.

The pattern already in place is a friend test-access class, so I'll follow it rather than invent a build-time guard or a separate test header. In `Services`, the setters move to private and are marked `VELOTRAPLATFORM_NO_EXPORT`, with `testing::ServicesTestAccess` as a friend. The header forward-declares that class. The doc comment drops the setter wording and points to the test access. The testing library gets thin forwarding wrappers: `ServicesTestAccess` for all seven facilities, plus `WebEngineTestAccess`, `VastAdEngineTestAccess`, `TextMeasurerTestAccess` and `NotificationCenterTestAccess::removeAll`, which takes the center by reference. Its header gains forward declarations, and its source gains the platform includes.

Semantics must not shift. A null argument still restores the Linux default, an empty factory still restores the default engine, and `setClock(nullptr)` still puts the system clock back on the main run loop. I still need to make the web, VAST and text-measurer setters and `removeAll` private with matching friend declarations in their headers, and to check for other callers in tests or hosts. Tests should confirm that `installManualClock` drives `RunLoop::main()`. They should also confirm that after `resetProcess` every facility reports its default again.